The shell services registry gives the program a window tree, an opener, a sound player and tray icons, but it has no way to hand an outgoing mail over to the desktop's mail client. The mail worker needs such a hand-over on Linux, using xdg-email by default. Tests must be able to replace it with a fake, the same way they do for the other services.

Today the registry keeps shared_ptr globals for the window tree, opener and sound player, plus a tray factory, all guarded by one g_mutex. Each getter hands back the current object, and each setter lets a test install a fake. For the sound player, Sounds() locks, creates an EffectSoundPlayer if g_sounds is empty, and returns g_sounds. Nothing in the registry covers mail, so the mail worker has no seam and no default. I'm adding a g_mail slot with a MailService() getter and a SetMailService() setter, declared in the header next to the other services. The header comment notes that the getter is called from the mail worker thread. Like Sounds(), MailService() creates an XdgEmailMailSystem on first use while it holds the lock. This keeps startup free of that work, and because creation happens under the mutex, two threads can't both build one.

There are some edge cases. A fake installed before the first call wins. Calling SetMailService(nullptr) clears the slot, so the next getter call builds a fresh default. The header now includes MailSystem.h, and the build probably needs XdgEmailMailSystem registered; that still needs a look. A test should check three things. An installed fake is what MailService() returns. Without one, it returns a non-null default, and that default is the same object on repeated calls. After a reset with nullptr, a new default appears.